Replies that join fields with "|" break when a data value itself contains "|": a category name, month name or message with a pipe adds a field and shifts every field after it, so the client reads the wrong values. Every data value placed in such a reply must stay inside its own field, whether it lands in HTML or in a JavaScript string.

Right now the page builders pass values through kv::htmlEscape or jsEscape before joining them with "|". Those escapes leave "|" untouched, so a stray pipe in data adds a field. Calling replace by hand at each call site would be easy to forget, so I want two shared escapes. One is htmlEscape plus "|" as the entity &#124;. The other is jsEscape plus "|" as \x7C. Both decode back to a literal pipe in the browser. The header comment should say every "|" reply uses them, and the callers in the budget pages switch from htmlEscape to the new HTML escape.

The table test should pin down several things. A pipe, the HTML specials and double quotes must all be escaped together. Adjacent pipes each become &#124;. Ampersands are escaped before the pipe entity is added, so the entity's own & must not be double-escaped. For the JavaScript case, "|" becomes \x7C, and the single quotes still come out as jsEscape gives them (\x27 in the expected text).